The DTMF meter measures digits live from the input device, in whatever block sizes the device delivers. Nothing checks that this gives the same figures as measuring the whole recording at once. Nothing checks either that its memory stays bounded on a long stream. A monitor may run for minutes or days, so any drift between live and offline measurements, or any buffer that grows with stream length, is a real defect. I want a guarantee that live measurement is identical to offline measurement at any block size. Its retained audio should stay around one digit's length plus a small margin.

DtmfMeter takes audio through push, is closed with finish, and hands back what it found through measured. Its header says it keeps a little audio before a digit (kKeptBeforeSeconds, 0.1 s) and "at most" while a digit sounds. The offline path, Measure, runs over a whole vector of samples and already has its own test, FrequencyLevelTwistAndEdgesAsInjected, which checks frequency, level, twist and edges within tolerances. The live users, such as the send monitor now fed through a take(samples, count) callback, probably see device blocks of arbitrary and varying size. So the meter's behaviour at block boundaries matters as much as its accuracy.

I want the test to compare the meter to Measure exactly, field by field: digit, startMs, lengthMs, gapMs, lowHz, highHz, lowDbfs, highDbfs. That means equality, not "near". If the meter is meant to be the streaming form of the same measurement, any difference is a boundary bug, and a tolerance would hide it. I'll run each recording with blocks of 1, 7, 160 and 4096 samples and with the whole recording as one block. One and 7 are there to split every window awkwardly. 160 and 4096 are closer to what a device gives.

The memory claim needs something to observe. The cheapest option is a small read-only accessor on DtmfMeter returning the size of kept_. I'll call it keptSamples and record the largest value seen after each push. The bound I'll hold it to is the longest injected tone plus half a second, at the case's rate, plus one block. The block term is there because a push may momentarily hold up to a block more. With the whole recording as one block the bound is meaningless, so I skip it there.

The cases are chosen for the edges. The first has a digit starting at sample zero and another ending at the very last sample, at 8000 Hz. The second is a minute of 150 short digits at 22050 Hz. Memory must not creep with stream length, so keptSamples should stay near one digit's worth, not 60 seconds. The third holds a digit three seconds at 48000 Hz, where the bound really follows the tone's length. The fourth has digits whose last 60 ms fade out linearly, the way a receiver's squelch tail leaves them, so the end edge is not a clean step. I'll add a small deterministic noise pattern to every recording so the levels are not artificially clean.

The test first asserts that Measure finds at least as many digits as were injected, so a broken synthetic input fails loudly instead of comparing two empty lists. It then asserts that the meter found the same count before comparing element by element. The failure messages carry the case, the block size and the digit index, so a mismatch points straight at the split that caused it.

Beyond the accessor, the test file needs <algorithm> for std::min, std::max and std::max_element. I'm not yet certain the meter passes for every block size, especially at one sample and at the first and last sample of a stream. If it doesn't, its push and finish paths need a closer look rather than a looser test.